Row buttons, check buttons and radio buttons across the album dialogs set their text through the button's label property. Their text should instead sit in a label child, leaving that property empty, yet look exactly as set_label draws it: same alignment, height, baseline and theme styling.

Today book_toggles_t::build, judged_row_t::judge and the row builders in the other dialogs call set_label with a msg_utf8 string. I want one shared helper, set_button_text, beside msg_utf8, and every one of those call sites switched to it. The obvious route, adding a managed Gtk::Label, is wrong. A label of gtkmm's type reports no baseline, so a check button would sit a pixel lower. It would also lack the "text-button" style class the theme draws by. So the helper creates GTK's own label with gtk_label_new, sets its valign to baseline, shows it, adds it to the button, and adds "text-button" to the button's style context. The container takes the floating reference, so nothing leaks.

A button can hold only one child. I still need to check whether judge or any builder can run twice on the same button. For tests, a helper should build a fresh button of the same kind with set_label and compare it to ours. It should check the text, visibility, alignment, underline use, preferred height and baseline, and the set of style classes.